When the smart crusher gathers columns, it parses the text of every number it meets, even when the same number text appeared just before in that column and was already parsed. On wide arrays with repeated values this is wasted work. Numbers seen recently should reuse the value already read. Strings that look like numbers must still yield no numeric value, and the column view test should cover that mix.

At the moment `gather_columns` sets `e.number` from `number_text_value(m.value.number_text())` for every `kNumber` member, and only afterwards calls `look_back_at` on `recent` to find `same_as`. When `same_as` is set, an earlier entry already holds the same text, so the parse could be skipped by copying `entries[same_as].number`. The catch is that `look_back_at` matches on text alone. The earlier entry might be the JSON string `"205"`, not the number 205, and a string entry leaves `number` as NaN. Copying that would give the number a NaN. So I compute `same_as` first and reuse the earlier value only when `same_as != Column::kNoClass` and that entry's number is not NaN. Otherwise I parse as before. Checking NaN is cheaper than separately checking the earlier entry's kind, and it follows directly from the string case keeping NaN.

The test has to force that collision. In `TextClassesMatchCountsByValue`, the numeric case will now sometimes (`rng() % 3` equal to zero) emit the quoted form of the same `200 + k` text. For every entry, the test then checks that numbers equal `number_text_value` of their text and that everything else has a NaN `number`. Using `ASSERT_EQ` is fine here: the reused value comes from parsing the identical text, so the two values should match bit for bit.